Several test files each build their own temporary paths by hand, using the process id, the random seed or mkdtemp, and then delete them explicitly. When an assertion fails partway through, the files stay behind, and the naming schemes differ from file to file. All the tests should get a private scratch folder that always cleans itself up.

In this file, the SDL disk-audio test names its capture file av_capture_<pid>.raw inside the system temp directory. It calls fs::remove on it only near the end, after shutdown_audio_driver and before the expectations. If an earlier ASSERT returns out of the test, or the test throws, the file stays behind, and two runs that reuse a pid could collide. The game-test helper already has a scratch_dir built on mkdtemp that removes itself in its destructor. That helper is mixed up with game setup, though: the private display, the audio driver and the change of working directory. So I am splitting the plain folder part out into a shared scratch_dir header and renaming the game-specific helper game_dir.

With that in place, this test only needs a scratch_dir local, and the capture path becomes dir.path() / "capture.raw". The explicit remove and the unistd.h include can go. Cleanup then happens when the local goes out of scope, after the expectations. The disk driver must be shut down before that, and it is. The test should still check the leading silence, 8820 sounding frames and no stray samples. The sample and asset tests switch over to the same helper.